Opening a DICOM file for display reads the elements and stops there. No image attributes or pixel frames are loaded, so a viewer has nothing to draw. A full open should produce ready-to-display frames for uncompressed data and for RLE, JPEG lossless and JPEG lossy encapsulated data. It should refuse files whose pixel data is missing, inconsistent or unsupported. Running out of memory while converting frames should be reported as an out-of-memory status, not as "unsupported". Header-only opens and opens for listing should keep working on files without pixel data.

Today `DicomParser::parse` walks the meta group and the data set, and when asked it lists the trailing pixel records. Then it returns. For a display open, the only thing that differs is that `listPixelRecords` is skipped. When the meta group has no transfer syntax, it returns true straight away, before anything else runs. `DicomFile::open` maps any parse failure to `UnsupportedDicom`. Nothing reads rows, columns, bits or photometric data, and nothing copies or decodes a frame.

I plan to add a `setupImage` step that runs only when `parse` is not listing. An `ImageSetup` object reads the attributes, and stops there for header-only opens. It reads the palette for PALETTE COLOR images. It rejects non-positive frame counts, rows or columns. Then it reads either uncompressed or encapsulated pixel data, checks the frames, and converts them. I load the frames eagerly at open rather than decoding them lazily on access. That way every failure surfaces as the open's status, and the frame accessors can stay simple const reads. The early return for a missing transfer syntax has to go, because it would skip the image setup. I replace it with an `m_metaOnly` flag. The flag keeps the data set unparsed and still suppresses pixel listing, as before, while the full open can now fail properly.

For uncompressed data I read the pixel element header in the data set's encoding, allowing for implicit VR or the long-form explicit length. I tolerate a group-length element before it. Undefined length, or a length past the file, is corrupt. The frame size is the length divided by the frame count. I compare it with `requiredFrameBytes` before allocating anything, so a huge declared frame count cannot trigger a huge allocation.

For encapsulated data the pixel element must carry zero reserved bytes and undefined length. The basic offset table follows it, and its entry count sets how many fragments are kept. An empty table falls back to the frame count, except for RLE, where I refuse it. Fragment i is frame i, and fewer fragments than listed is corrupt. Supported bit depths depend on the codec: RLE accepts only 8 stored bits, lossless accepts 8, 12 or 16, and lossy accepts 8 or 12. The frame size must be nonzero and fit in 32 bits. RLE headers are validated against the frame size before any allocation. A lossy library error keeps the rows already decoded, but a stream that disagrees with the attributes is refused.

Other pieces have to change too. `DicomFile::reset` must clear every new image field, the frames and the palette tables, so a reopened object starts clean. When `convertFrames` fails with `OutOfMemory`, the parser records it and `open` reports `OutOfMemory` instead of `UnsupportedDicom`. The header gains the image attribute members and accessors. Existing tests mostly build files without pixel data, so the test helper should default to header-only opens.

Tests should pin several things down. The space-padded transfer syntax case should now fail a full open with `UnsupportedDicom`, because no compression matches, and still parse as explicit little endian through `openForListing`. I also want cases for the following: a frame count larger than the data allows, an RLE file with an empty offset table, fewer fragments than frames, unsupported bit depths per codec, and a reopen after a failed open leaving no stale frames.